When I import holes from a DXF drawing, the preview draws every circle the same way, whatever its size. There is also no way to carry each circle's drawn diameter into the holes' "孔直径" field. Every hole gets the window's single value. I want the preview to show circles at their real relative size. I also want a checkbox that fills each hole's diameter from its circle. Windows whose holes have no diameter field should not show the checkbox.

Right now HolePointsDialog takes a Compute callback that gets only the typed inputs. It passes PointsView a list of optional points and nothing else, so a drawing's circle sizes never reach the picture. The import also has no way to ask whether to copy each circle's diameter into the hole. dxfHoles is gaining a per-hole drawn diameter and an optional diameterField. The dialog therefore has to forward a yes/no choice to the callback and pass each point's `drawn` value on to the view. I am making the choice an optional label string on the constructor, defaulting to empty, so the CSV and pattern callers keep working. The checkbox is created only when a label is given. Toggling it recomputes the preview. The callback gets false when there is no checkbox.

Every Compute lambda must take the extra bool. PointsView::setPoints must accept diameters and needs a drawnCircle accessor. The test needs accessors for the checkbox and the view. The test should check three things: the checkbox text, that the drawn circle widths keep the 10:4 ratio at a usable pixel size, and that "孔直径" is filled only when the box is ticked. It should also cover a window without a diameter field, where no checkbox appears.